The peer-id prefix has the client version written into it by hand as "-CX131B-". The creator string for new torrents repeats the same version on its own. Each release bump then has to find and edit every copy, and one can easily be missed. The prefix should follow the project's single version definition.

Today kOwnPeerIdPrefix is a string_view literal, "-CX131B-", and the four version characters sit inside it. The metainfo creator does the same thing separately with "Corvexia/131B". That one is being moved to a kProductToken that comes from foundation/version.h. I want the peer id driven by that header too, so it reads four characters from kPeerIdVersion. A constexpr string_view cannot be concatenated from pieces. So I build an eight-element constexpr std::array<char> of '-', 'C', 'X', kPeerIdVersion[0..3] and '-', and then point a string_view at its data and size. That keeps kOwnPeerIdPrefix's type and its length of 8 the same for existing users.

This depends on kPeerIdVersion holding at least four characters. The header should probably static_assert that. Since this file uses std::array, it needs to include <array>, if it does not already.

A test should check that kOwnPeerIdPrefix is exactly 8 bytes, starts with "-CX", ends with '-', and has kPeerIdVersion in the middle four bytes. It should also check that the generated peer ids still begin with the prefix.